While an account is being metered, nothing tells the user when they approach or pass a usage limit they care about. They only find out if they open the statistics window. Users want alerts for the account in use, each delivered once as a non-modal desktop notification and not repeated after a restart. The alerts should be editable from the statistics window. There should also be a per-provider option to count holidays as weekend days when metering.

Today TfPrinc loads the meter state in its constructor and then does nothing alert-related. SaveTimerTimer periodically writes the running totals and calls SaveFiles. Statistiques1Click prepares TfStats from the journal and accounts. I will keep an AlertSettings map in TfPrinc, keyed by provider name and loaded from a file in appFolder_. The meter gets a holidaysAsWeekend callback that looks the provider up in that map, so the meter itself does not hold settings. SaveTimerTimer already runs regularly, so the check goes at its end rather than on a new timer. checkAlerts does nothing unless the meter is metering, there is a current account and that provider has settings. It asks DueAlerts for texts, given the current local time and locale. Because DueAlerts probably marks alerts as said inside the settings, I save the file before showing anything, so a crash or restart cannot repeat a message.

Notifications go through the tray icon's new ShowMessage. It uses the notification-area balloon when there is one, otherwise a fire-and-forget freedesktop call, so no modal dialog interrupts the user. The statistics window gets a pointer to the same map plus a save callback, so edits there take effect immediately. Tests should pin down three things: no alert when not metering, one notification per due alert, and nothing repeated after the settings are reloaded.